Line-line intersection wrongly treats as parallel any two lines whose slopes round to the same hundredth. A slight taper against a pass along Z then never crosses, even though the segments clearly meet. Near a constant-X line, a crossing can also be rejected because rounding puts it just off that line. Real crossings like these must be reported, and only lines that are truly parallel should count as parallel.

Today LineLineIntersection builds slope/intercept forms with LineThrough and compares slopes with EqualH. Slopes such as 0.001 and -0.004 both come out as 0 hundredths, so the pair goes down the parallel branch. Their intercepts differ, so no crossing is reported, yet the segments meet at Z = 4. The crossing itself is then computed in float and checked with WithinClosed against the segment bounds. For a line of constant X, the computed x can land a rounding error outside that line's X range, so the crossing is rejected.

I will drop the k/b form and work with direction vectors in double precision. The lines are parallel when |cross| divided by the longer length stays under a tiny drift. Collinear means parallel lines lying within a small perpendicular distance of each other, with the zero-length case handled through hypot. For a crossing I will use the parameters t and u along each segment and accept a small end slack scaled by each length. This replaces the coordinate-range checks that fail on an axis-aligned segment. Widening the EqualH tolerance would just move the failure elsewhere. The existing test that expected no result for "slopes equal in hundredths" has to flip to expect {0.004, 4}. I will also add a case where the crossing lies exactly on a constant-X line at a rounding boundary, around X 9.946, Z -51.988171.